Which display types count as enumerations is decided in two places. The formatter has a hard-coded list of twelve types that it renders as enumeration text, and the preset consistency test keeps its own copy of that same list. When one copy changes and the other does not, they drift apart quietly. There should be one shared definition, kept next to the enumeration texts, that both the formatter and the tests rely on.

Today FormatParameterValue works out the display type and then switches on it. One group of cases handles the unit-bearing types such as percent, hertz, volts and celsius, and appends a unit. A second group of twelve cases, from DisplayTypePolarity through DisplayTypeEncoderLines, returns EnumText(type, value). The test file has a private isEnumeration with the same twelve cases, and EnumerationsStayWithinTheirTexts uses it. Adding a new enumerated type would mean editing both lists, and nothing catches it if one is missed.

I'll add a predicate next to EnumText and declare it in the same header. The formatter will call it before the switch and return EnumText early, so the switch keeps only the unit, hex and other cases. I'm choosing a predicate over a check on EnumTypeCount, even though the header says display types 0 to 24 have enumeration texts. That range probably includes types that are not formatted as enumerations, so a range check would not match the current set of twelve. The new function must list exactly the same twelve types so the output stays the same. The test will drop its local copy and call the shared function, which means the test now checks the exact set the formatter uses.